When a file manager's "Open With → Parkwen" hands archives to the app, the window opens and the files are ignored. The user has to go through the install dialog and pick the same archives again. Archives named on the command line should be installed once the window is up. Words that are not archives, missing files and non-archive files should still change nothing.

Today parseCommandLine, when no command is given, only checks that --to, --json and --yes are absent and returns the Window mode line. Every positional word is dropped, per the comment that other text has never had a meaning. I want it to keep the words that are existing archive files, as absolute paths, in CommandLine::files. That field already carries --install's archives, so I'll update its comment rather than add a field. An archive is recognised by its suffix, case-insensitively, or failing that by its first bytes. A file manager chooses handlers by content, so a download with no extension still has to count. Missing files, directories and text files are skipped quietly, so stray words like "/ACC" still just open the window. main then starts InstallCommand on those files after the window shows, via a zero-delay timer. That needs run split so the chosen-files path can be called directly.

The parse test writes real files into a QTemporaryDir: an upper-case .ZIP, a .tar.gz, an extensionless file with 7z magic, a .txt that merely begins "PK", a word and a path that does not exist. It pins that only the three archives come back, in order, that mode stays Window and stockMode stays off, and that a plain word yields no files.